Disabled entries in the Tolvar-styled menu look exactly like enabled ones, always drawn in plain white text. Users can't tell which items the currently selected line actually offers. Disabled items should appear visibly dimmed so the menu shows at a glance what is available.

Right now the item-drawing path in TolvarStyle fills the item rectangle, either with CTolvarMenu::kItemFill or the other branch, and then always sets the pen to kText (pure white) before drawing the label with the item's font and mnemonic handling. It never consults the option's state, so an item the menu marks disabled is painted identically to an active one. The fix is to check State_Enabled on item->state and pick a muted colour when it is clear. I'd rather do this than override the palette or fall back to the base QProxyStyle, since this style paints everything itself with fixed colours. A greyish-blue constant next to kText keeps the palette in one place and stays readable on the teal fill.

The fill and separators stay as they are. Only the text colour depends on enabled state. Whether the hover/selected branch should also look different for a disabled item probably needs a look. A test should render one enabled and one disabled action and check that the two label colours differ.